Some PNGs decode wrongly: an interlaced picture with 16-bit samples comes out drawn in bands rather than as the picture. PNGs should decode correctly whatever their colour type, bit depth or interlacing. A 16-bit picture should give the same pixels as its 8-bit twin, and colours should move from the gamma the file records to sRGB. Separately, when a downloaded picture fails to decode, the session log gives no reason. It should say why in plain words: the data is empty, in an unreadable format, too large for the limits (with its declared size), or damaged or cut short.

Today the PNG path uses libpng's simplified reader. It calls png_image_begin_read_from_memory, checks withinLimits, sets PNG_FORMAT_BGRA and lets png_image_finish_read write into a cairo surface's rows at the surface stride. That reader keeps its error handling inside itself, which is why a plain RAII wrapper around png_image was enough. The trouble is that it draws interlaced 16-bit pictures in bands. That is a flaw in the reader, not in how we call it, so no change of format or flags will fix it. I have to move to the full reading API.

The full API reports fatal errors by longjmp back to a setjmp, the same as libjpeg. So I follow the JPEG path's discipline. Everything that needs freeing lives in a heap-allocated PngJob: the png and info structs, the input span and offset, the surface and the row pointers. Its destructor runs png_destroy_read_struct and destroys the surface if one is still held. No automatic C++ object with a destructor may live in the frame that calls setjmp, so runPng touches only the job between setjmp and any jump.

In runPng I set a custom read function that copies from the span and calls png_error when the data runs out. Warnings are silenced. I pass maxSide to png_set_user_limits, then still run withinLimits after png_read_info so the pixel-count limit holds too.

The transforms ask for straight 8-bit B, G, R, A whatever the input. Palettes and low-depth grey are expanded, tRNS becomes alpha and grey becomes RGB. A filler of 0xff goes after opaque pixels, the byte order is set to BGR, and interlace handling is switched on. I use png_set_scale_16 rather than stripping, because it rounds, and rounding is what makes a 16-bit picture decode exactly as its 8-bit twin. png_set_alpha_mode with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB moves the colours from the file's gamma to sRGB and leaves them alone when no gamma is named. After png_read_update_info, I refuse the picture unless the row bytes come to exactly width times 4, as a guard that the transforms did what I expect. Then I point each row at the surface and call png_read_image.

decodePNG takes the surface out of the job with std::exchange so the job's destructor won't free it. It reads the width and height back from the surface and keeps the existing premultiply loop. A picture that is cut short or corrupt ends as a longjmp, a false return and a cleaned-up job.

For the log I add a static that words why decode gave null, meant to follow "the picture is not shown: ". It returns "it is empty" for empty data, and "it is in no format this library reads" when neither sniff nor sniffPixbuf recognises the data. For PNG it reads the IHDR width and height straight from bytes 16 and 20, but only when there are at least 24 bytes and IHDR sits at offset 12. For JPEG it reads just the header through a JpegJob and then destroys the decompressor. If the declared size breaks the limits, it names the size and the limits; otherwise it says "it is damaged or cut short". The header doc has to mention the gamma behaviour and the new function. The image view gets shared urlOf and logNotShown helpers, and logs this reason when a downloaded body yields no image.

Tests should encode pictures with libpng's own writer across colour types, 8 and 16 bits, and interlaced or not. A 16-bit sample should be the 8-bit value times 257 and decode to the same pixels. The comparison has to allow for premultiplication losing the colour of nearly transparent pixels. The refusal wordings, including the declared-size case, should be pinned down as well.